Parsing a log today needs the whole text in memory as one block, and the parsed results seem to depend on that block staying alive. That rules out reading a large or still-growing log in chunks. I want to feed the parser pieces of any size, each thrown away right after it is handed over, and get exactly the same lines, unreadable-line count, damage records and mob list as parsing the whole text at once. That must hold even when a line end is split across two pieces.

Right now ParseLogText takes the complete log, and ParseLog reads a whole file before parsing it. The file test checks that DamageTable.Buffer() begins with the raw log text, so the damage table probably keeps the input itself and points into it. A piece that is discarded after hand-off would leave those references dangling. An incremental parser therefore has to copy into its own storage whatever it keeps, such as names and MobList entries. It also has to hold back any partial line until the next piece arrives or until Finish is called. Since the parser no longer holds the raw log, the Buffer-prefix assertion in the file test should go. The size hint passed to the constructor is probably only used to reserve space.

The tricky cases all sit at piece boundaries. A piece can end on a CR whose LF comes in the next piece, and that pair must count as one line end, not two. Lone CRs, lone LFs, empty lines, and a final line that ends in a lone CR or has no terminator must count exactly as in a one-shot parse. Feeding an empty piece must be a no-op. A parser given only an empty string should report zero lines.

The test builds a generated log with every kind of malformed input, then appends those awkward line ends. It first checks that ParseLogText agrees with ReferenceParse. It then feeds the same text in fixed pieces of 1, 2, 3, 7 and 4096 bytes, and in random sizes from 0 to 300 from a seeded generator, so empty pieces also occur mid-stream. Each piece is passed as a temporary string, so any reference kept into it would break. For every piece size the test compares lines, unreadable_lines and MobList against the whole-log parse, and the damage records against the reference parse.